During a consolidation, each company's pass over an account row works out the calculation columns of every earlier company's lines again, so the work on a row grows with each company. Lines that the pass did not touch, and that cannot change when worked out again, should be left alone, without altering any calculated result.

Today, after WriteLines, ProcessAccountRow calls CalcColumnsBefore when the first inserted line carried NewLineCalc's cells, which skips lines at or above firstNew. Otherwise it calls CalcColumns. Either way, every account line from earlier companies is worked out again on every company's pass. That is only needed when the pass updated an existing line, or when working a line out twice gives a different amount. The second case happens when a calculation column reads itself or a column ordered after it. I will replace the bare firstNew with a small record of the pass: whether an existing line was updated, the rowid of the first insert, and whether the inserts carried calculated cells. WriteLines fills it and CalcColumnsAfterPass takes it.

The row query then narrows. It skips the earlier lines when nothing was updated and the column order is settled. It skips the inserted lines when they are already calculated. The RECTYPE 1 calculated-row lines must still always be worked out. A test should cover four cases: calculated inserts, uncalculated inserts, an updated line, and an order in which D reads E before E is worked out. Mark cells show which lines were left alone.